The comment above the child's signal reset loop, just after the parent-death check, is long and makes claims beyond the essentials: fault signals, blocked signals, "loses no read". It should say briefly what the reset does and keep the nohup and trap '' INT rationale.

After prctl(PR_SET_PDEATHSIG, SIGKILL) and the getppid() check, the child walks every signal from 1 to below NSIG, reads its action with sigaction and skips any it cannot query. The comment above that loop claims several things: that blocked signals stay blocked, that faults are always taken at the default so they end the child, and that an ignored signal loses no read. Each of these is a promise the loop, or run_in_child, must keep. I still need to check the rest of the loop body and run_in_child against them. A comment that promises more than the code clearly does is a liability. The core points are that the caller's handlers go back to the default and its ignored signals stay ignored, which is what nohup and trap '' INT rely on. Another core point is that every signal is blocked until this point.

So I am rewriting the comment to say just that, with the pointer to run_in_child kept. The code does not change. No test needs to change, but existing tests that run the child under an ignored SIGINT should still pass as before.